An installed program looks for its backup files (template and system) in a "data" folder beside itself, where they do not exist. It may also write a "backup" folder into its install prefix. It should read those files read-only from its share folder and keep its default backups in the user's own folder. The build tree should keep working as it does now.

Today ProgramFiles joins "data/template" and "data/system" onto programFolder. defaultBackupFolder uses "backup" beside the program whenever the folder is non-empty and writable. That fits the build tree, where data/ sits next to the binary. After installation the files live in ../share/tailorbook relative to the program. A writable prefix, for example one running as root or a user-owned prefix, would also get a backup folder dropped into it. Writability is the wrong signal for ownership. I will decide by whether data/template actually exists beside the program, through a new besideProgram(). A new dataFolder() returns the program folder joined with either "data" or the installed relative path, cleaned. The installed path comes from a build define, so the build files need to set TB_INSTALLED_DATA_FROM_PROGRAM. The defaultBackupFolder check switches to besideProgram(). An empty programFolder still falls back to the user's folder.

The header comments should describe both layouts, and the SessionOptions comment should stop claiming the program folder holds data/. A test should build both layouts in a temporary prefix with XDG_DATA_HOME redirected. It should check dataFolder() and the default backup folder for each layout. For the installed layout it should also check that creating an account set leaves the prefix's file list unchanged.